Reading signals from CBOR is slower than it needs to be in two hot spots. Every text field of every signal goes through a general text-reading helper, and the sharing cache that deduplicates identical signal nodes compares several strings per candidate using ordinary string equality. Both sit on the per-signal path, so their overhead multiplies with input size. Signal reading should get cheaper here while accepting and rejecting exactly the same inputs and sharing exactly the same nodes.

In DirectCborReader's text read, once the header is decoded and the content offset `at_ + head` is known, the code hands off to `take_text_content`, which checks length and UTF-8 and writes out the view and the new position. Because this runs for every text of every signal, I want those steps inline: confirm `n` fits in the remaining buffer (written as `n > b_.size() - at` so the addition can't overflow), build the string_view, and reject it only if it is neither `all_ascii` nor `is_valid_utf8`. The ASCII check is a cheap early exit for the usual case. `out` and `at_` should change only on success, which is what I assume the helper does too; that needs a quick look. A test should cover truncated text, invalid UTF-8, non-ASCII valid UTF-8 and plain ASCII, and check the position after each accepted text.

In `ExprReadShare::find`, the test `fields.expr == nullptr` sits inside the loop even though it never depends on the candidate. I hoist it to an early `return nullptr`. The remaining string comparisons can become a local lambda that checks sizes and then calls `same_bytes`, avoiding a general equality call for these short texts. I still need to confirm that `same_bytes` handles zero length and a null data pointer in empty views. A test should show that identical signals share one node and that signals differing only in unit or description, or carrying an expr, do not.